Every caller of the audio format modules (the audio source, the fuzzers, the test helpers, this tool) keeps its own struct of open/destroy/length/read pointers and fills it by hand. Each copy holds a different subset of the operations, and they can drift from one another. Each module should expose a single table of its operations that every caller uses. The headers also live in a flat audio/ directory and should be grouped by format family.

Today this file declares a local Module struct holding open, destroy, length, sample_rate and read. pick() matches the path's extension (.wav, .flac, .mp3) and assigns that module's zq_*_source_* functions into the struct field by field. The audio source does the same thing with its own zq_format_module_t and macros, and the fuzzers and test helpers have further variants. The sets of operations differ between callers. For example, the fuzzer's struct omits sample_rate and channels, so adding or reordering an operation means editing every copy.

The fix is for each module to publish its table, such as zq_wav_module, zq_flac_module and zq_mp3_module, through audio/formats/format_module.h. Here I make Module an alias of zq_format_module_t, and pick() copies the module's table instead of listing functions. Copying by value keeps the rest of the file unchanged, because it already uses m->open and similar fields. The alternative is to keep a pointer to the table, but that would mean touching every use site. The includes move to audio/formats/ and audio/formats/pcm/. The extension matching and the false return for unknown suffixes stay as they are. A test should check that each extension still selects the matching module and that files with those extensions still open, read and report their sample rate.